When another program saves the data files while the main window is open, the window never notices. That program might be a command-line tool such as velmarctl, or a sync client. The files are pro.dct, mac.dct and curid.dct. The window keeps showing stale profiles and macros, and the next apply or macro save silently overwrites what the other program wrote.

The window should pick up such changes and show them, and the status line should say when it reloaded. If the user has edits of their own that are not yet saved, those edits should stay, and the user should be told once that applying will replace the other program's save.

Today the dialog reads pro.dct and curid.dct in PrepareProfiles, which runs on every showing, and it reads mac.dct through LoadMacros. Nothing watches the files between those points. If the files change underneath an open window, the window keeps its old list, and Apply, through SaveProfiles and SaveCurrentId, writes that old state back over the newer file. The problem has two parts: the window has no way of learning about the change, and it has no way of telling whether the state it holds in memory is worth more than the state on disk.

For detection I want a file watch on the three paths, owned by the dialog. The watch is built in the constructor with a callback, and it starts in OnInitDialog, but only when the layout is built and platform::DataFolder() is not empty. The watch has to ignore the window's own saves. Otherwise every apply would look like an external change and trigger a reload. I expect the watch helper to take care of that. After a reload I call Acknowledge on each path the window has just read, so the watch treats that file state as the one the window already knows.

For the decision I need a definition of "unsaved edits". Comparing a single dirty flag is fragile, because the pages write into pFile only on apply. So I keep a byte snapshot of ProfileList instead. For the current profile, the snapshot writes in what the key and advanced pages show right now. I take this snapshot after PrepareProfiles, after a successful SaveProfiles in Apply, and after an import in OnProfileMenu. Each of those is a moment when memory matches pro.dct. The window has unsaved edits if the current snapshot differs from that stored one. It also has them if the macro editor has a pending save, which means its write timer is running or a repeat count is being typed. Since MacroEditor has no way to report a pending save, I add HasPendingSave to the interface, and the test fakes must implement it too.

Changes are collected into a set, because several notifications can arrive close together. The set is processed only when the window is idle. If an apply is running, the worker is busy, or a recording is in progress, a single-shot timer of 300 ms tries again later. If the window holds edits, those edits win. I log the event, show tc_files_changed_kept once until the next successful reload, and read nothing from disk. Otherwise I reread the files. I reload mac.dct only if CheckMacroFile does not report it unreadable, so an unreadable file never replaces a good list in memory with an empty one. I rerun PrepareProfiles for pro.dct and curid.dct only when profiles are already prepared. A hidden window reads them when it is shown anyway, so in that case I just refresh the pages.

A reload also clears the old apply state: lastApply_ becomes Unchanged, and applySaveFailed_ and failedSnapshot_ are cleared. Then I record the time, and UpdateStatus shows "Reloaded at %1 after a change on disk" as a fallback after the applied-state branch. Both texts go into the text table.

The test should replace pro.dct and curid.dct the way another program would, by renaming a new file over the old one. It should then check three things. First, the current profile and the changed ReportRate show up, with no message. Second, the status is Unchanged and the text starts with "Reloaded at ". Third, the window's own SaveProfiles does not produce a second "Read again after a change on disk" log entry. Finally, it should make an edit that is not applied, then change the file twice. The message should appear exactly once, and the edit should survive.